Making and dropping an external object that owns a fixed-size native record takes two allocations today: one for the record and one for the object, and each must be freed on its own. Timers are made and dropped at a high rate, so this costs. The record should instead live in the object's own block, freed when the object goes.

Today `mk_external` takes a `data` pointer that the caller allocated elsewhere. The timer code gets that pointer from `alloc_block(sizeof(TimerHandle))`, and `finalize_timer` calls `free_block` after running the destructor. I want a second constructor that allocates `sizeof(ExternalObject)` plus `record_size` as one External-tagged object and points `data` just past the header at `as<ExternalObject>(o) + 1`. It bumps heartbeats the same way `mk_external` does. I use `saturating_add` so a huge size cannot wrap to a small block. The record starts uninitialised and the caller placement-constructs it. The header ends where the record begins, so I only promise an alignment of at most 8. The timer code checks this with a static_assert.

Finalize must now run the destructor without freeing anything, because the record's memory goes away with the object's block. The timer file no longer needs `block_allocator.h`. Tasks probably get the same treatment, with their exec record freed along with the task block. That makes the order in `finish_task` matter: it has to read what it needs from the record before publishing the value. A stress test should drop mapped tasks right away and check that every continuation still runs.